A plug-in written in C and built without unwind tables can call a host function that runs out of memory. Today that failure may throw a C++ exception through the plug-in's frames, which aborts the whole program. The host should never let an exception reach plug-in code. Instead, a failing host call should answer with its documented failure value, such as NULL, so the plug-in can clean up and give up. The word the plug-in was running should then be taken back whole, leaving the scene and its undo history as they were. A test should prove this against a real C fixture.

Host functions exported to plug-ins call into allocating code that can throw on exhaustion. When the caller is C compiled without unwind tables, that exception cannot unwind through its frames, and the process aborts. Host entry points such as vorl_register_file_exporter and add_undoable_world_add_object are being wrapped so that an exception is turned into the function's documented failure value (nullptr, 0) at the boundary. After that, the plug-in word has to be rolled back like any failed word, with "<word>: out of memory; nothing was changed". The dispatcher tests now expect a handler that throws to be a Tcl error with the text it told, such as "rt_throw: handler failed; nothing was changed".

For this test file I need a C fixture, short_memory.p, whose word short_memory_square builds a square through several host calls and checks each result. For the failure I use the allocation_should_fail hook from model/alloc.h. A small RAII struct installs a counter callback that fails exactly the n-th allocation and counts all of them, and it clears the hook on scope exit so no later test inherits it. The callback needs a free function, which means a bit of global state: a count and a failing index, with 0 meaning never fail.

The test first loads the plug-in and runs the word with no failures. It checks the "square made" output and that world->childrenlist holds one object, and it records how many allocations happened. It asserts that count is above 3, so the sweep is meaningful. Then it sweeps n from 1 to that count, clearing the scene each time. The edge case is an allocation whose failure is harmless, such as one made under QuietAllocations, or one after the word has committed. In that case the square may still be made. So if the output says "square made" without "nothing was changed", I expect exactly one child. Otherwise I expect an empty world and undo_count of 0, so no partial step leaks into history.

The test needs model/world.h for world, shell/scene_commands.h for command_clear_all, and shell/undo.h for undo_count. Output is captured to keep the run quiet. The scene is cleared at the end so that later tests start fresh.